The session store functions take the whole application state even though they only need the current-session record. Creating or opening a session also reaches into the recorder to reset its last values. As a result the store is tied to audio internals, and it is hard to use or test apart from the app. I want the store operations to depend only on the current session. The recorder reset should stay where the command layer can see it. The behaviour users see must not change: after creating or opening a session, the recorder's last values are still reset.

Right now every store command in this table gets `c.state()`, which is the full `store::AppState`, and passes it into `create_session`, `open_session`, `add_documents`, `delete_session`, `current_session` and `require_current_session`. Inside the store, a private helper `make_current` sets the current session and then calls `state.recorder->reset_last_values()`. That hidden side effect is the reason the store needs the whole app state at all. The other functions only read or clear the current session pointer.

The plan is to narrow these signatures to `store::CurrentSession` and move the recorder reset up into the command layer. `create_session` and `open_session` will just call `set_current_session`. The `create_session` and `open_session` commands will then call `c.recorder().reset_last_values()` themselves, after the store call returns and before building `meta_result`. One alternative would be to pass the recorder into the store as a separate parameter. That would keep the store coupled to audio, so the reset belongs in the command layer instead. Because it runs only after a successful return, a failed create or open (an existing name, a linked folder) still leaves the recorder alone, just as it does today when the throw happens before `make_current`. Every other command in this file just swaps `c.state()` for `c.session()`. For `delete_session`, which clears the current session when it deletes it, I need to check whether the old code ever reset the recorder. It did not, because that path used `clear_current_session_if` and never went through `make_current`.

The `require_current_session` in the store's session code goes away. The commands, the OCR persistence helper and transcription start will instead use a `require_current_session` taking `CurrentSession`, which probably lives in the current-session header. That same pattern replaces the hand-rolled "no active session" checks in the OCR helper and transcription start. `import_audio` takes the session and `RecorderState` separately. I still need to confirm that `Call` exposes `session()` and `recorder()`, and that the "no active session" message text is unchanged.

Tests should pin down two things. First, creating or opening a session resets the recorder's last values, and a failed create or open does not. Second, commands that need a session still fail with "no active session" when none is set. It would also help to exercise store functions with a bare `CurrentSession` and no recorder.